A failed background save only surfaces as an error toast when the save tab polls its running saves. If that tab is not drawn, or has been closed, the failure is delayed or lost. Any thread should be able to raise a toast, and it should appear in the very next frame, ordered after toasts the UI thread already raised.

Today `SaveLogDataView::poll` walks its running saves each frame, collects failures into `failed_`, and turns them into toasts. The message only reaches the `ToastList` if something calls `poll`, which ties the toast to the tab being alive and drawn. I could keep that polling and make it more robust, but the tab is exactly the thing that may not be there. So I'd rather let the worker hand its toast straight to the toast list through a shared, mutex-guarded inbox. The list owns the inbox, and a thread holding a `shared_ptr` to it can post even after the list is gone. The save code then builds a report callback that posts the failure and requests a repaint, and `save` takes the `ToastList` directly. `show_toasts` probably needs to take in posted toasts at the start of each frame, so nothing waits for a tab.

For this GUI test I want to pin down the visible contract. I add a toast on the UI thread, then post an error toast from a joined `std::thread`, and run one frame. Both captions must be drawn. The UI toast must sit above the posted one, since it came first. The posted one must use `error_fg_color`. The list must hold exactly two toasts, so nothing is duplicated. The test needs `<thread>`.